The class that stores the overview's access grants, the forgotten scan dates and other preferences is still called QVUserDefaults, with its header under settings/QVUserDefaults.h. That name comes from the macOS preference store. On Linux, which this code targets, the store is a settings file, so the name misleads anyone reading the grants code or its comments. The type, its header and every place that takes it should use a name that says it is a settings file. Behaviour and stored keys should not change, so grants saved in earlier runs still restore at launch.

QVOverviewGrants takes a QVUserDefaults reference in its constructor and keeps it as defaults_. restore, finishRestoring and storeGrant read and write grant bookmarks through pathDictionaryForKey and setPathDictionary, typed as QVUserDefaults::PathDictionary. The header comment says grants are "kept in the user defaults". Nothing about that behaviour is wrong. The only problem is the name, which points readers to a platform concept that does not apply here. So the job is a rename to QVSettingsFile. The header moves to settings/QVSettingsFile.h, and the nested PathDictionary type and the two accessor names stay as they are.

I considered a type alias so old call sites keep compiling, but that would keep the misleading name in use. A clean rename through every user is better. In this file that covers the constructor, restore, finishRestoring's parameter and local `current`, and storeGrant. Outside it: the grants header (include, constructor, member, the finishRestoring declaration, and the comment now saying "settings file"). Also the forward declarations and constructors in QVFolderFreshnessChecker, QVOverviewScanRunner and QVAppDelegate, and the forgottenDates and setForgottenDate helpers. The overview test builds PathDictionary values with the new name too. I'll keep the member name defaults_ to keep this change small. While in QVAppDelegate's header I'll document openFullDiskAccessSettings and showApplicationInFinder, since their Linux meaning is not obvious. The class definition and any remaining includes elsewhere probably need the same treatment, and I should grep for leftovers.

Keys such as QVFolderSecurityBookmarksKey and the stored data format must stay the same, so existing settings still load. The existing test that writes folder and disk grants and checks that a dead mount does not hold up launch should keep passing unchanged apart from the type name. That test is the real check that grant storage and restore work through the renamed class.